Loading an animated picture from a file is hard to test. The whole path lives inside the picture class's file-loading method: opening the file, refusing folders and pipes, refusing empty files, checking the memory bound and reading the bytes. Each of these cases can only be checked through the whole picture class. The file-reading rules should be testable on their own, without the picture class. Loading must behave exactly as it does now: the same files accepted or refused, and the same trace message for each kind of failure.

Right now `CAnimatedPicture::Load(const char*)` does all of the reading itself. It turns the name into a path with `platform::Utf8Path` and only opens the file if `std::filesystem::is_regular_file` says it is one, so a folder or a named pipe never opens. It takes the length from `tellg` after opening at the end, then seeks back to the start. A zero length is refused, and so is a length that `FitsMemoryBound` rejects. It then resizes a vector, catching `bad_alloc`, reads the bytes and hands the span to the byte overload. Every failure branch traces a message and returns false. That mix of stream handling and tracing is why none of these cases can be checked without the class.

I want the reading to become a routine in the logic layer, `ReadFileBytes`. It takes the path and `m_nMemoryBound` and returns the bytes together with a result: read, not opened, not read, empty, over bound or no memory. `Load` then only maps each result to its trace message with a switch and returns false after it. On success it passes `m_bytes` on. I prefer this to having the routine trace by itself, because then it stays free of platform output and tests can assert on the result value directly. Passing the bound in, rather than calling `FitsMemoryBound` from inside the routine, keeps it independent of the class.

One thing follows from that. `FitsMemoryBound` currently prints the over-bound message, but the file path no longer goes through it. So I pull that trace out into a private `TraceOverBound`, declared in the header. `FitsMemoryBound` keeps using it, and the over-bound case in `Load` calls it, so the text stays in one place. The other messages keep their exact wording, including the odd "Error locking memory" for an empty file. The includes for `<filesystem>`, `<fstream>` and `<new>` go away here. `<system_error>` stays for now, and I still need to check whether anything else in the file uses it.

The routine has to keep the exact semantics. The regular-file check must come before opening, so a pipe never blocks. The bound test must accept a length equal to the bound, as `nBytes <= m_nMemoryBound` does now. A negative `tellg` or a failed seek must still count as not read, not as not opened. The switch has no default, so the compiler can warn if someone adds a result later and forgets to handle it. The fall-through `return false` covers every non-success case.

Tests should pin down each result: a missing path and a directory give not opened, a zero-byte file gives empty, a file exactly at the bound is read, and one byte over gives over bound. A normal file should come back with its contents byte for byte.